Starting ConfigTarvo while it, or the Tarvo front desk, is already running just quits without a sign. The user sees nothing happen and may think the launch failed, or go hunting for a window buried behind others or minimized. A second start should bring the running program's window to the front, restored and focused, before exiting. Separately, hitting a file-size limit should not kill the program outright; the write should fail and be reported like any other write error.

Today main calls ConfigTarvo::CheckSingleInstance and returns 0 right away when either program's main window already exists, unless /N is given. Nothing tells the running instance that someone tried to start it, so its window stays where it is. The front desk behaves the same way, so I am making the same change there to keep both programs alike. A file-size limit is a separate problem: the default action for SIGXFSZ ends the process. I ignore that signal at the very top of main so the write fails with EFBIG and goes through the normal error reporting.

On the early-exit path I call ActivateRunningInstance from base/uSingleInstance.h and pass both window class names, ConfigTarvoWindowClass first and then TarvoWindowClass, because either program can be the one blocking the start. The result is cast to void because the process exits either way. On the running side, a TInstanceListener registered under ConfigTarvoWindowClass restores a minimized lMain by clearing Qt::WindowMinimized, then shows, raises and activates it. It checks lWindow first in case the window has already been destroyed. I set up the listener before lMain->show() so a request arriving early is not lost, ahead of releasing the start mutex. The front desk presumably needs its own listener under TarvoWindowClass, which I still need to check.

Tests should check that a second start ends with 0 and that the first instance's window comes back restored and active, for each pairing of the two programs. A write past RLIMIT_FSIZE should produce an error report, not a crash.